The code mixes naming styles. Some functions are PascalCase, like Save, SavePictures, TakeScreenshotsAfterReplay, CloseSplash and OpenCodesHelp. Some names carry Dutch leftovers or vague meanings, such as AdvancedAan, WisselConnectie and quakeTimerButtonEnabled. Others already follow lowerCamelCase. This makes the code harder to read and search, and it is hard to guess what a call does from its name.

All functions and members should follow one lowerCamelCase convention, with English names that say what they do. The screenshot-after-replay behaviour must stay exactly as it is. The object names that widgets are looked up by at run time must stay unchanged.

In this file, takeScreenshotsAfterReplay (currently TakeScreenshotsAfterReplay) creates the output directory and sets a one-shot save callback. That callback fires either when playbackEnded is called or after kLongestReplayMs, whichever comes first. takeScreenshotsAfterReplay then dispatches a closure that closes the splash, turns on the advanced view, sets playbackStep to 10 and toggles the connection if its button is enabled. SavePictures switches tabs on the widget named "Tabs", grabs each picture, opens the codes help and grabs "Form4", then exits with 0 or 1.

The names in this file belong to a project-wide rename, so I can't just change them here. CloseSplash, AdvancedAan, WisselConnectie, OpenCodesHelp and the view field quakeTimerButtonEnabled are defined elsewhere. They have to become closeSplash, switchAdvancedOn, toggleConnection, openCodesHelp and connectionButtonEnabled in the same step, or the build breaks. Callers of TakeScreenshotsAfterReplay, and probably a header that declares it, also need the new name; I still need to check where those are. I rename the file-local helper Save to saveScreenshot instead of plain save. The lambda inside takeScreenshotsAfterReplay is already called save, and a free function with the same name would be confusing to read.

The object-name strings stay as they are: "Tabs", "Form4", and in other files "Q2Serverlist" and "quakeTimerButton". Lookups by findChild and the screenshots depend on those strings. Renaming them would quietly change behaviour, and findChild would return null. Only the C++ identifiers change. The longer saveScreenshot call no longer fits on one line, so it wraps, and the trailing comments in the dispatch closure need realigning.

No behaviour should change. A build of the whole project catches any missed rename. The screenshot replay test should still produce the same set of PNGs and exit with status 0. That confirms the tabs and "Form4" are still found.